Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites lines in the file-system tests and in other test files. One `for` header runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a style the formatter does not produce. Because of this, every later edit to these files risks dragging unrelated reflow into review, and any formatting check fails on code nobody touched. The tests should read exactly as the formatter leaves them, with no change to what they test, their names, or their parameter values.

These tests are correct but not formatted the way the formatter wants. `SaveWhereNothingCanBeWritten` walks the target folder with `fs::directory_iterator` and `skip_permission_denied` to make sure no `.hkberech-` temporary file is left behind. Its loop header sits on one line that runs past the column limit. The two suite instantiations, the four unwritable places under `/proc`, `/sys` and `/dev`, and the three ten-megabyte load cases, are wrapped by hand. That wrapping breaks right after the open parenthesis and indents the arguments by four. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The other test files show the same two issues: the instantiation layout and a line past the column limit in the `AnySingleInRange` test, plus one trailing comment in the `CharCount` test that is out of line with its neighbours.

The cause is only layout, not behaviour. So the fix is to let the formatter decide, not to hand-tune each call. I could shorten the long lines by pulling the `BigFile` generator lambda or the `Place` list into named variables. But that would move code around for the sake of the column limit and still leave other files out of step. Accepting the formatter's output everywhere is the one approach that stays stable the next time someone runs it. For the same reason I leave the deep indentation of the inline binary-generator lambda alone, even though it is less pretty.

What has to stay exactly the same is the content. The instance names passed through the name lambda must not change, because they become the gtest test names that people filter on. These are `ProcessFolder`, `KernelFolder`, `DeviceThatIsAlwaysFull`, `DeviceThatSwallowsAll`, `LongListingLoads`, `BinaryIsRefused` and `OneLineWithoutEndIsRefused`. The expected-result booleans and the byte sizes of the generated buffers must come through untouched too.

One edge case needs a look in the code-page test elsewhere. The formatter splits the adjacent string literals `"\xB0"` and `"C"` onto separate lines. That is only correct because they are still two literals that concatenate. Merging them into one would turn the escape into `\xB0C`, a value too large for one byte. So I keep them as two literals and only let them wrap.

No test needs to be written for this. The check is that the full suite builds and passes with the same list of test names as before. Running the formatter a second time should then produce no further changes in these files. If the project runs a formatting check, it should pass on them too.